The layout test for the results screen (title, score, "てん" and the column of four buttons) pins every control to exact coordinates built from one unit scheme. Any reworking of the layout, for instance to make it fit other screen sizes, breaks the test even when the screen looks exactly as it should. The test should instead check what a child actually sees. Every control is on screen. The title spans the full width at the top. The score and "てん" sit below it. The buttons form an even column flush right, with no gaps or overlaps. Every text fits its control.

Today the test compares each rectangle to a formula. Label1 must be QRectF(0, 0, W, u) and Label2 must be QRectF(2.7u, u, 2u, 2u). Label3 uses 4.5u and 3a, and each button must be exactly 2u by 0.25u with its top at (3.75 + 0.25i)u. That restates the layout arithmetic instead of checking it. Correcting the formulas only moves the problem, so I am dropping exact positions. Neighbouring tests are going the same way: the frame check now compares size and centre, and the score tiles are checked by how they stack.

What I will assert is the relationships. Every control, Label1 through Command3, lies inside the client rectangle. Label1 starts at the origin and is as wide as the screen. Label2 and Label3 both start at or below Label1's bottom, and Label3's centre lies to the right of Label2's. The four buttons share a right edge with the screen and share one size. Each starts no higher than the lower of the two labels, and each begins exactly where the previous one ends.

Rounding is the awkward case. In floating point the buttons meet exactly, but the toolkit puts them on whole pixels, so the visible gap can be off by one. I will convert each rect with whole_pixels and allow a gap of at most one pixel either way. The hiragana form's local float version of whole_pixels is going away, so the test probably needs a rect-taking helper from a shared place. That needs a look, along with the includes for std::max and std::abs.

For text size I will check that each point size converted to pixels fits within its control's height. I use 4/3 pixels per point, which holds on a 96-dpi screen. The test then pins what is visible and leaves the exact geometry free to change.